Reading a zone without the detail trace is slow. Every group goes through the full search of the super-group controllers, even when its place is obvious: the next child of the current super-group, or a fresh repeat of it. Quiet reads should place groups faster, with the same places and the same faults as a traced read.

Today ControleurZone::positionnerGroupe hands every group identifier to rechercherGroupe. That search walks the controller chain, handles faults and end-of-zone, and writes detail lines. Most groups need none of this. They are either a later child of the deepest controller's super-group, or the first group of a new occurrence of that super-group, opened by its parent. I want a header-side declaration of a narrower placerDirect on ControleurSuperGroupe. It goes to the deepest controller and scans the children from filsCourant_ and occurrences_. It bails out whenever the search would fault, descend into a super-group, or climb further. It returns false and leaves everything unchanged, so rechercherGroupe still makes every hard decision. I'm not rewriting the search itself: the fault codes depend on it.

The reopen case has its own edge cases. It must check that the parent's current child is this very super-group and that it opens with this number. It must also check that the parent's occurrence maximum is not reached before it bumps the parent's count. Since placerDirect writes no line, it may only run while the detail level is off. The tests should run each case traced and then quiet, and expect the same groups and codes.